The front desk's member search (with the panel's booking line and warnings) and a member's sales list are slow on the PostgreSQL server, and most of that time goes into planning. The server sees the actual values it is given, such as the phone-number range, the row limit and the member, so it plans these statements again at every search instead of settling on one plan. These reads should keep a single plan per session so repeated searches stay fast. A test against the server should show that the plans really are reused, and the existing index checks should cover the member views' filters as the desk actually sends them.

Today the member views in indexServesStatement_data (会员消费, 会员交费, 会员积分, 会员套餐, 会员余额变动) are checked with a hand-written ViewFilter of "huiyuanid=?" bound to "M1". That filter is typed inline in the test rather than taken from where the views are declared, so the index check does not necessarily match what the desk sends. The server-side cost I am after is in the desk's search for a member by phone and in that member's sales list, both run as prepared statements whose parameters the server can read while it plans.

As I understand PostgreSQL's plan cache, it uses custom plans for the first few executions of a prepared statement and switches to a generic plan only if the generic one is not estimated to be much worse. When a parameter drives selectivity directly, as a phone range, a limit or a member id does, each custom plan is estimated cheaper than the generic plan, so the server probably never switches and pays for planning on every search. My approach is to shape the statements so the estimate does not depend on the concrete values. The search can take its text, upper bound and limit through a small values list (the "with v(t, upto, lim)" form), and the member filter can compare against "(select cast($1 as text))" so the planner cannot see the id. I would rather change the statements than change the server's plan-cache setting, because a setting would apply to every statement in the session, not only these reads.

Since the member filter should be identical everywhere, I want it to come from the view's declaration through a memberFilter call on the ViewDeclaration, and the index test should build its filter the same way via ViewDeclarations::find. That way the existing index check confirms the wrapped comparison is still served by the huiyuanid index. The other callers that build member filters need the same treatment, but I still have to check where they are.

For the new test, serverDeskReadsKeepOnePlan, I insert 2000 members with generated ids, names and phones starting with 139, then run ANALYZE so the estimates are realistic. I build the sales list statement with ListModel::firstRowsOf over the declared view and filter for M00042. Then I search eight times with MemberSummary::find for "13900000042" and a limit of 2, checking that exactly one member comes back and that it is M00042, and run the list with LedgerSql::rows each time. Eight runs clears the few custom-plan runs with room to spare.

The assertion reads pg_prepared_statements for this session and picks out the statement containing "with v(t, upto, lim)" and the statement over huiyuanxiaofei that contains the cast subquery. Both must report at least two generic_plans, so a regression back to planning anew at every search fails with the count printed.